When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached (for example a stale DISPLAY over SSH), Angulor aborts inside Qt's start-up and leaves a core dump plus Qt's noisy messages. It should instead print one plain sentence saying the graphical display (naming it when known) can't be reached, and exit with a failure status.

Right now main checks displayAvailable(), which only tests whether DISPLAY or WAYLAND_DISPLAY is non-empty, and prints a message and returns 1 when neither is set. If a display is named but unreachable, that check passes. Constructing QApplication then hits a fatal message in Qt's platform plugin loading, and the default fatal handling aborts the process. The user gets a core dump and some cryptic Qt lines, not an explanation. The earlier environment check can't catch this because only Qt knows whether the connection works. So I install a message handler just around the QApplication constructor. On QtFatalMsg it prints one sentence, naming $DISPLAY when it is set, and calls std::_Exit(1), so it never returns into Qt's abort path and runs no destructors on a half-built application.

Non-fatal messages from that window are held in a list rather than printed. If start-up succeeds, I restore the previous handler and print the held messages to stderr, so warnings are still reported. If it fails, only the single sentence appears. One catch: when only WAYLAND_DISPLAY is set, the sentence leaves out the display name. A test should run the binary with DISPLAY pointing at a display that does not exist. It should check for exit status 1, no core dump, and exactly the one line on stderr.